While MIDI learn is active, the learn overlay's panel sits near the top of the editor. It is centred, sized as a share of the window width and height, and clamped to fixed limits. At some window sizes it covers knobs, and a knob under the panel cannot take the learning click, so it cannot be assigned. The panel should sit over an area of the faceplate that has no knob, at every window size. Its message and button should stay inside it and stay readable down to the smallest window.

Today geometryFor works in raw editor pixels. The panel width is 55% of the window, clamped to 360–640. It is centred horizontally, its top is at 6% of the height, and its height is 18% of the height, clamped to 120–200. The buttons are a fixed 110×30 box near the bottom of the panel, and the font height is capped at 22. None of this knows where the faceplate or its knobs are drawn. The faceplate scales and letterboxes with the window, while the panel follows separate rules, so at some sizes the panel lands on top of knobs. That is the bug: those knobs cannot receive the learn click.

The faceplate's knob positions live in a 1920×1080 source grid. FaceplateRenderer already maps that grid into the editor through faceplateBoundsFor, mapToEditor and roundToEven. So I will give the panel its own rectangle in that grid, panelSrc = {420, 462, 1080, 300}, which sits over the speaker grille between the mouth and the effect panels. I will map it the same way the knobs are mapped, so it scales and moves with them and can never drift onto one. I considered tuning the old percentages instead, but they would still be blind to the letterbox. Everything inside the panel is derived from the panel's height. The margin is 8% of the height with a floor of 4. The button height is 20% with a floor of 14, and the button is 3.6 times as wide as it is tall. The message box spans from the top margin down to just above the button. The font height is 15% of the panel height, clamped to 9–22. At small sizes the text might not fit, so drawFittedText also gets a minimum horizontal scale of 0.8.

The test should drop its pixel table and check invariants at several sizes. The panel must lie inside the faceplate and intersect no entry in knobSrc or synthKnobSrc. The message box and button must be inside the panel, with the text above the button. The button must be at least 14 high, the font must be within 9–22, and the box must fit two lines of text.